Finds through an index that has an inverse-key segment land in the wrong place. The inverse-key column holds the inverted form of the field's value, as a save writes it, but the search compares that column against the buffer's plain value. Descending or case-folded segments served this way therefore miss rows or start at the wrong point. A find should search the inverse-key column with the same inverted value a save would store. A blank field, NULL, or an empty segment in a cleared buffer should all lead to where saved blanks sit in the index.

In keyFromBuffer, every segment with a field goes through keyPart, which makes the field current and takes the buffer's value for the given mode. When the segment has an inverse key (inverseKeyField within numInvKFields), the code only switches part.column to that key's nativeField and clears descending. The value stays the raw field value. The server column, though, holds what the write path computes, so the comparison runs in a different value space and ordering. That is the cause: the column is redirected but the value is never converted.

I will give the inverse case its own builder, inverseKeyPart. It makes the field current and looks up the InverseKeyDef. It then calls sqlengine::inverseValue with the field's dataType, fieldLength and the key's slot (sqlengine::slotOf), so the value is derived the same way the write path derives stored keys. Patching keyPart with a flag would be the other option, but keyPart is per-field and knows nothing of segments or slots, so a separate function is cleaner. When holdsFoundNull is true, I pass an empty view, which matches the write side: NULL and blank produce the inverse of the empty value, and so does a segment left empty after a clear. The result goes into inverse.value and part.value takes it from there. I still need to check whether FindKey's value copies or only views that string, because the next call for the same key overwrites it. The mode argument does not apply to the inverse path. The inverse column itself sorts ascending, so descending stays false there. For ordinary segments, descending is simply segmentDirection != 0, because inverse segments now return early.

This only works if the stored columns really hold these values. So inserts and updates must bind the inverse-key columns computed from what the column receives, defaults included. Index matching must also map inverse columns back to their fields. Tests should save rows and then find them through an index with a descending inverse-key segment, both exactly and by range. They should also check that NULL, blank and cleared-buffer finds position at the rows saved blank.